A standing order line can carry a TAB character if the reference, memo or another text field typed by the user contains one. The grid and the reports build their rows from TAB-separated cells, so that TAB breaks the row. Standing order lines should store each TAB as a blank instead.

Today AssembleStandingOrderLine pads each text field with padRight. It joins the date, reference, type, amount, memo, bank, customer, VAT, category, second bank, VAT amount and EEC flag into a const string. It then checks the result with AssembledLineFits against StandingOrderLineLength. Nothing filters what the user typed, so a TAB in Reference or Memo goes straight into the stored line. The transaction record code already has a rule for this and a helper, BlankTabs in core/RecordText.h. I will make the line non-const and run BlankTabs over the whole assembled line before the length check. Doing it once, rather than field by field, covers every text column, including secondBank. A one-for-one swap of TAB for blank keeps every column at the same width and offset. The length check sees the same length as before.

The test builds a transfer whose Reference is "S\tO" and whose Memo is "Monthly\tsavings", with "SAVING" as the second bank. It checks that the line contains no TAB at all. It also checks that the reference reads "S O" at offset 3 and the memo reads "Monthly savings" at offset 38. Those checks confirm that the columns have not moved.